Teleport destinations can only be loaded by reading the table from an open ROM file. Other code needs to turn bytes it already holds into the same teleport records, for example to show a listed change field by field from ROM data in memory, without reading the file again.

Today LoadTeleports computes the table's file offset from the layout and reads kTeleportCount * kTeleportEntrySize bytes with ReadRomRegion. In the same function it walks each entry, sets record.fileOffset to tableOffset plus i times the entry size, and decodes the name and the rest of the fields. Reading and decoding happen together, so code that already has the ROM bytes cannot reuse the decoding. I am splitting the loop out into DecodeTeleports, which takes a raw pointer and tableOffset. LoadTeleports then reads the region and hands its data() to it. The vector is a temporary that lasts for the whole call, so the pointer stays valid while decoding runs.

I am following the same split for PSI names, the phone list and the short texts. The header gets a declaration with a matching comment. Passing tableOffset in keeps fileOffset exact even when the bytes come from somewhere else. A test should decode a known byte buffer and check that it gives the same names, fields and fileOffsets as LoadTeleports gives on the same ROM.